When a calculation in the nuclear window is refused because an input is missing, the test only checks that the stop message appears and that the output number "20" stays. It never checks the output's tooltip, which explains the last result (yield, range, location, random factor and damage). A refused press could wipe or change that explanation and the tests would not notice. The test should confirm that the explanation is kept unchanged. The separate test about very long text in the range field should also leave this suite.

In missing_input_shows_a_stop_message_and_keeps_the_output, the test first calculates with "1" and "100". It checks that no box comes up and that labelOutput reads "20". Then it presses Calculate with a missing input and checks for one box with one button and the stop message. It checks that the label still reads "20" and that the random source was called "RDRD". The label's tooltip carries a worked explanation of the result, and that part of the kept state is never checked. A change that cleared or rebuilt the tooltip on a refused press would slip through.

I will capture the expected explanation once after the first good calculation. It is "Yield: 1 kt", "Range: 100 m", "Location: space", "Random factor: 2" and "Damage: 20 MDC", joined by newlines. I will compare the tooltip to it right there, which pins the format. I will compare again after the refused press, which pins that it survives. Holding it in one local value keeps both checks identical and states the intent clearly.

I am also dropping text_fields_take_text_of_any_length and its slot declaration. It sets a range string of "1" plus 40000 spaces, past QLineEdit's usual 32767 cut-off, and reads it back. That checks how the field is set up, not how the window calculates. Other window tests in the project are moving to shared WindowUnderTest and Find helpers. I still need to check whether the long-text property is covered somewhere else before I lose it here. If it is not, it should be added in a shared place rather than just vanish.